The seed generator for the decoder's corpus has no inputs near two limits: the most type definitions a stream may hold, and count fields that claim every byte left in their message. Without such seeds, fuzzing rarely reaches those bounds and off-by-one mistakes there go unnoticed. I want seeds that sit on each boundary, including one that goes a single definition past the maximum.

The generator builds files by hand and writes each with `save(dir, name, bytes)`. It covers odd shapes, but nothing stresses how many definitions a stream accepts or how the decoder handles counts that exactly fill the rest of a message. For the limit I start from `encodeClip(sized)` and reuse its trailing 12 bytes as a value. I then append 1014 list definitions from `recordwire::definitionMessage` with ids from 100 up, each with `elem` 5. I place that value once after id 600 and once at the end. This way the decoder must keep accepting definitions after a value arrives, and the final one is one too many. Building with the real encoder, not raw bytes, keeps each definition well-formed, so only the count is under test. That count assumes the sized clip already defines the remaining types, which I still need to check against the decoder's actual limit.

For the claimed counts I cut an empty clip's encoding to 646 bytes, probably keeping only its leading part. Then I add a length-prefixed definition whose last count is 40, followed by exactly 40 filler bytes. Next comes a record body built with `putInt` and `putUint` whose field count of 40 is matched by exactly 40 bytes. The decoder should handle a claim that uses every remaining byte, neither reading past the message nor rejecting an exact fit.